Measuring a file's length by reading its packets to the end goes wrong on containers without a header, such as FLV. Their streams appear only as their first packets arrive. Packets from streams that appear partway through should be counted safely and should not index past the per-stream bookkeeping.

In LastPacketEnd I size stream_ends from context_->nb_streams once, before the av_read_frame loop. After that I index it directly with packet->stream_index. A headerless container like FLV can add streams during the read, so a packet can carry a stream_index at or beyond that initial size. Indexing the vector there goes out of bounds. Indexing context_->streams is fine, because nb_streams has grown along with it.

The fix is to grow stream_ends when a packet's slot falls outside it. I resize to the larger of the current nb_streams and slot + 1, so new streams get empty optionals. I take the larger of the two so one resize covers every stream the demuxer has added, not just this one. I could count streams in a separate pass or re-read nb_streams every iteration, but growing lazily keeps the existing logic as it is.

A test should feed an FLV whose second stream first shows up after some packets. It should check that the call returns without error and that the end time includes the late stream where CountsForLength applies.